When the PostgreSQL server restarts or stops while the program is open, the connection dies. Every later statement then fails with a raw libpq error and a generic "Erreur du serveur". The user has to restart the program, and what they had typed may be lost. I want the program to reconnect by itself on the next statement once the server is back, as long as no transaction was under way. While the server can't be reached, the user should get a clear French message: the server is not responding, what is displayed and entered is kept, and they can retry later.

Today the connection is opened once in the constructor. The constructor runs the session `SET`s right after connecting (encoding, DateStyle, extra_float_digits, client_min_messages, search_path). After that, `exec`, `execParams`, `forEachRow` and `copyIn` send straight to `m_conn`. If the server ended the backend while it sat idle, the first statement fails. `fail` then throws an `AppError` built from `PQerrorMessage`, and nothing ever tries to connect again. A shutdown notice arrives as SQLSTATE 57P01 or a 08xxx code, and it falls through to the generic server-error path too.

I'll move the session `SET`s into `configureSession` so they can run again after a reset. `PQreset` gives a fresh backend with server defaults, so without this the search_path and DateStyle would silently be wrong. Then I'll add `ensureOpen`, called at the start of each entry point. It only acts when `PQtransactionStatus` is idle or unknown. Inside a transaction, a silent reconnect would drop the earlier work without anyone knowing, so there the statement must fail instead.

To notice a dead idle connection without sending anything, I poll the socket with a zero timeout and call `PQconsumeInput` while data is readable. This picks up the termination message and EOF, which flips `PQstatus` to `CONNECTION_BAD`. I cap this at 8 reads so a chatty socket (notices, say) can't loop forever. If the status is still OK, I return. Otherwise I call `PQreset`. If that fails I throw the new `ServerUnreachableError`; if it works I bump `m_generation` and reconfigure the session. The generation counter matters because cursors and prepared statements held by the old backend are gone, and callers that cache them need a way to notice.

After a failed statement, `failIfLost` checks `CONNECTION_BAD` before the normal error path in `exec`, `forEachRow` and the no-result `fail`, and `execParams` checks `PQstatus` for `CONNECTION_BAD` itself. A connection that drops mid-statement then reports "unreachable" rather than some leftover libpq text. In `execParams` I must `PQclear` the result before throwing. The result-based `fail` also maps SQLSTATE 57P0x and 08xxx to `ServerUnreachableError`, since a shutdown can end the statement before libpq has seen the socket close. `ServerUnreachableError` is declared in the header in place of `ServerPasswordError`, which moves to its own PasswordError header. The statement class's `describe` also prepares statements itself, so it needs the same `ensureOpen` call and lost-connection check.

Edge cases. `ensureOpen` inside `configureSession` would recurse through `exec`, but at that point the status is already OK, so the poll simply returns. `PQTRANS_UNKNOWN` counts as reconnectable because it is what a bad connection reports. A connection lost mid-transaction is not reset here: the statement fails with the unreachable error. The header says the next statement reconnects by itself, but I'm not sure `ensureOpen` will actually reset it, because the cached transaction status may not be idle or unknown when the socket later closes. That needs checking. In `forEachRow`, single-row mode can leave results pending when the connection dies, so the lost check has to come after the loop drains.

A test should take the server away from under an open list. It blocks new connections on the database and terminates the program's backend. It then checks that a statement throws `ServerUnreachableError` and leaves the displayed data in place. After bringing the server back, it checks that the next statement succeeds, the session settings are in effect again, and `generation()` has gone up.